Little-endian byte handling is written out by hand in many places: the revision QWORD written to and read back from the registry here, UTF-16 units in registry text, .reg output and SQLite blobs, and number decoding in value text. Each copy shifts and masks a little differently, which invites subtle mistakes. Every site should go through one shared helper so the byte order is defined once and reads the same everywhere.

In this file, qwordValue builds an eight-byte REG_QWORD by shifting the number right 8*i bits into each slot. appliedRecord rebuilds the revision by walking the bytes from index 7 down to 0, shifting left each time. Both are correct, but they are two more copies of a loop that also appears in value-text decoding, .reg output, the SQLite statement reader and the UTF-16 conversions. The project is getting a shared little-endian header, so I will call readLittleEndian and appendLittleEndian from vesk_text here too. qwordValue then starts with empty data and appends eight bytes. appliedRecord reads eight bytes from value.data.data().

The existing guard stays in front of the read: type must be REG_QWORD and the size exactly 8, so the read never runs past the buffer. The cast to std::uint64_t before encoding and the cast back to std::int64_t after decoding keep negative revisions working as before. A test should round-trip revisions through qwordValue and appliedRecord, including 0, a value with the top byte set, and a negative number. It should also confirm that the stored bytes are least-significant first, so records written before this change still read back the same.